In the data grid, a lookup cell's drop-down list (for example, choosing a firm) is hard to use from the keyboard. Typing the first letters of an entry does not jump to it reliably. Opening the list can also stall on a long list, because every row gets read. Users who pick from large lookup lists need typing to move straight to the first entry that starts with the typed letters, ignoring case. A short pause should start a fresh search. Opening the drop-down should stay cheap even when the list holds every firm.

Today `createLookupList` builds a `QComboBox` over the lookup `DataSet`. It limits columns to the result field, makes the list read-only, sets a minimum-contents size policy so that sizing does not read every row, and turns on uniform item sizes in the list view. That takes care of the closed box. Two things still defeat the lazy, paged reading of rows. One is the combo's built-in keyboard search, which walks the model row by row to match text and so pulls every row of a firm list. The other is the popup style of drop-down on some platforms, which measures every row before it opens.

For the popup, I want to force the plain list style with the `combobox-popup: 0` style sheet and cap the visible items at 20. That keeps opening bounded. For typing, I want to intercept key presses on both the combo and its view, since the popup view receives keys while it is open. I then send the search to the dataset's own `locate` on `lookupResultFieldName()` with `LocateCaseInsensitive | LocatePartialKey`. That lets the dataset find the row through its own query instead of the model being scanned. After a successful locate I take `recNo()` as the combo index, and I also move the view's current index if the popup is visible.

I'll do this with a small event filter parented to the combo, so it dies with the editor and needs no wiring elsewhere. I considered subclassing `QComboBox` and overriding `keyPressEvent`, but that would not catch keys sent to the popup view. It keeps the typed prefix with a `QElapsedTimer`: if more than 1000 ms pass between keys, the prefix starts over. Backspace trims the prefix while there is one. Keys with Control, non-printable keys and an empty-prefix backspace pass through, so navigation and shortcuts keep working. If nothing matches, the selection stays put rather than jumping. The search runs inside `Application::guarded` so that a database error is reported rather than thrown out of an event handler.

A test should check several things: typing a prefix in mixed case selects the matching firm; a pause longer than the timeout starts a new search; Backspace widens the search; a prefix with no match leaves the current row alone. It should also confirm that opening the drop-down and typing do not read the whole lookup dataset.